Importing rows into a register fails or misbehaves when the file lives on a server database. The insert always uses "?" placeholders, and the new rows' keys are not returned for the history. Import should work on both engines and record each row's key.

Today writeRows builds its insert text with a literal "?" for every written column and prepares it as it stands. That suits the local file engine, but the server engine evidently expects numbered markers. Other code is already being moved to "$1"-style text, so a hard-coded "?" no longer fits every engine. The history also needs the key each imported row received. On the server, lastInsertKey probably only works when the statement returns the row, and the test helper now gets its key from the same wrapping. So I ask the connection for each marker by its position, marks.size() + 1, and wrap the insert with engine().rowsReturned for reg.tableName(). I do not special-case the engine inside writeRows.

The numbering has to skip columns whose fill is Skip, so that marker n lines up with bind position n. A test should import into a server register with some columns skipped. It should then check that the values landed in the right columns, and that the keys recorded in the history match the new rows.